The resolved form of a fix (where its edits land in each input, which lines they change, and the line and column reported for it) is declared inside the drawing code. Resolved reports need it in one shared place so rendering and export work from the same description.

This header declares the layout of a fix: `Fix_place` holds a source, a raw cursor, the changed lines, and the line and column of the first edit. `Fix_view` pairs a `Fix` with its places. Both sit beside `last_number`, which is a drawing helper. That is why the header pulls in changed_lines and raw_cursor. Other parts of the project are moving to a `model/` layer, with region, label span and place-picking helpers, and a resolved report that holds sections. That model has to carry fix places too. If it imported them from the drawing header, the model would depend on drawing, which is the wrong direction. So I move both structs, unchanged, into `model/resolved_report.hpp`. This header includes that file and keeps only its drawing declarations.

Code that reaches these structs through this header still gets them transitively. Any file that counted on this header for `Raw_cursor` or `Changed_lines` probably needs its own include or a check. The fields and defaults stay the same, so the drawn output should not change. A test should pin down that fix rendering and the " --> name:line:col" header stay byte-identical.